The schema helpers in the database layer report their own failures. When a lookup such as IsFieldInTable, a record count, adding a field, or setting a field value fails, the helper calls the global error reporter with module "modTavrinProcs" and a handler name, and the caller just gets false or 0. Callers cannot see what went wrong, and these low-level routines reach into user-facing reporting. I want the helpers to stay quiet. A caller that wants the failure should get back the handler name and the engine error, with its number and description, and then decide itself whether to report it.

Right now every catch block in the schema helpers goes through a small `reported` template. It calls ReportNonCriticalError with kModule ("modTavrinProcs") and a handler string, then returns the failure value. checkUpdatable calls ReportInternalError directly with code -19 and the "unable to add temp field to table '%1' in database '%2', as the database is not updatable." text. AddFieldToTable's refusal to create a non-text field with AllowZeroLength reports -22 the same way. The tests prove this by reading RecordingErrorReporter's reports: module, handler, code and text. The helper decides on its own to tell the user, and the caller never learns the error.

I am moving to returning the error. Each helper gets an optional trailing out-parameter, a SchemaError that holds `handler` and `error` (a RuntimeError). The template becomes `failed(error, handler, e, failure)`. It fills the struct only when the pointer is non-null and returns the failure value. checkUpdatable builds a RuntimeError(-19, message) and passes it through the same path. Then the handler strings and codes the tests already check are kept exactly; only where they show up changes. The other option the code suggests is to throw and let callers catch. I am not doing that because the existing signatures return bool or int as their failure sentinel, and every call site would need try/catch. A defaulted nullptr pointer keeps current callers compiling. This matches what is happening elsewhere: TryFormatDataFieldValue, and TryDeleteFile returning a RuntimeError by pointer.

Edge cases. When the caller passes nullptr, nothing is recorded and nothing is reported, so the failure becomes silent. That is intended, but any caller that relied on the popup now has to report the error itself. Those call sites still need a look across the project, and I expect to pass a SchemaError and call the reporter there. AddFieldToTable already has an optional parameter before the new one, so tests pass nullptr for it and then &error. SchemaError must be default-constructible, and its RuntimeError must carry number() and description().

The ErrorReporter include goes away from the helpers' source file. kModule goes too, since nothing else in the file should need it. The header has to declare SchemaError and the new parameters. Probably TableExists, QueryDefExists, RelationExists, IsFieldInTable, GetNumberOfRecordsInRecordSet, SetFieldValue and the field add/modify paths all take it.

For tests, each failing case should declare a SchemaError and pass it in. IsFieldInTable on a missing table should give handler "IsFieldInTable:ErrorHandler" with kItemNotFound. GetNumberOfRecordsInRecordSet on "Nothing" should return 0 with "GetNumberOfRecordsInRecordSet:ErrorHandler" and kObjectNotFound. The Boolean-with-zero-length add should give handler "AddFieldToTable", number -22 and the exact description, and still leave no Flag field. The read-only database case should give -19, "ModifyFieldInTable" and the formatted message with the path. SetFieldValue with no record should give "SetFieldValue:FieldEditError".

The tests should also check that the reporter stays empty after a failure, at least in the lookup case. That is the point of the change: these helpers no longer surface anything themselves. The RecordingErrorReporter fixture can stay for those emptiness checks.